The sandbox UI tests have no single way to say "let the app catch up". One test calls a `settled()` helper, another pairs `AppHarness::settle()` with `testsupport::waitForIdle()` in varying order, and a third uses `waitForIdle()` alone. They also reach into `m_sandbox` directly to drop server answers or read the store. Test authors must guess which combination is enough, and a wrong guess gives flaky tests. The settings-outcomes tests should use the fixture's own shared vocabulary for settling the UI, waiting for answers, losing answers and reading the store, like the other sandbox tests, with no change in behaviour.

Today this settings test waits in two ways. Most steps call `settled()`. One step, right after the alerts are drained and the settings list is gone, calls `testsupport::waitForIdle()`. It also reaches through `m_sandbox` to call `loseAnswers` on the sandbox server, both to fail one `SetPaypwd` or `UpdateInfo` answer and to hold back the "truth" query for up to 1000 answers before releasing it with a count of 0. The file still has a `using testsupport::AppHarness;` line. After this rework nothing in the file will use it.

The trouble is that waiting is spelled differently in each sandbox test. The broker-apply test stacks `AppHarness::settle()` and `waitForIdle()` in either order. The payments test mixes `settled()`, `AppHarness::settle()` and bare `waitForIdle()`. A reader cannot tell whether "settled" already includes waiting for the network, or whether a test that only settles the UI can race a reply still in flight. I want one base-class call that means "UI idle and no answers outstanding", called `settle()`. Where a step only needs the pending answers, as after tapping 确认上传, it calls `awaitAnswers()` instead. Sandbox tricks go through the fixture as `loseAnswers(...)` and `store()`, not `m_sandbox->...`.

In this file I swap every `settled()` for `settle()`. The lone `testsupport::waitForIdle()` also becomes `settle()`, not `awaitAnswers()`. At that point the test next looks at `top<ShezhiJiaoyiViewController>()` and taps the confirm button again, so it needs the navigation to have finished as well as the network. `settle()` should cover both. Each `m_sandbox->loseAnswers` becomes a plain `loseAnswers` with the same module, action, count and `Loss` value. The call with a count of 0, which releases the held truth, keeps using the default loss argument, so the fixture method should probably mirror the server's default. The two-line calls in the GetUserInfo test fit on one line each once the prefix is gone.

One edge case: `tapRow` is a static helper and calls `settle()`. That only compiles if `settle()` on `SandboxRun` is static too, or can be reached from a static context. I need to check the fixture when I add it. `awaitAnswers()` and `loseAnswers()` are used only from non-static members, so they can stay instance methods. I also need to decide whether `settled()` stays. If every caller across the sandbox tests moves to `settle()`, it should go. Otherwise it should at least forward, so there are not two names for one thing. That needs a search across the other tests.

Other files move with this one. The broker-apply, unsettled-payments and purchase sandbox tests drop the `AppHarness` alias and the doubled settle/waitForIdle pairs, and use `store()` in place of `m_sandbox->store()`. The `SandboxRun` fixture needs the new members. Any test not converted here still needs a look so it does not keep calling removed helpers.

No new test is needed. The current tests are the check. The settings outcomes must still pass unchanged: unknown-outcome tips, the form cleared after a lost `SetPaypwd`, nothing sent to CAS while the truth is held back, and the list returning with the new address. The payments and broker tests that now use `awaitAnswers()` alone must keep seeing their alerts. If any turn flaky, that step needs the full `settle()`.